The same A4 portrait PDF printer setup is written out separately in more than one test. If one copy changes, the tests could quietly print differently and measure different pages. The tests should get that printer from one place that all of them use.

Right now the PdfPrint helper in this test builds its own QPrinter. It sets high resolution, PDF output to `path`, A4 and portrait. Another test file carries a near-identical pdfPrinterAt function with the same settings. That function is moving into the shared PDF-reading header, inside a new mokupita namespace, next to the wordsOf helpers. Once it lives there, PdfPrint::printer() can simply return pdfPrinterAt(path)(). It keeps its signature, so the rest of the test stays as it is. I could leave the local copy in place, but then the measured line heights could drift away from what the other test prints.

The header now wraps everything in namespace mokupita, and the application code appears to be moving into that namespace too. So this file needs a using-directive for mokupita, or PrintedPdf, wordsOf and pdfPrinterAt will stop resolving. A quick check that the page layout and the lines read back are unchanged should show that the move changed no behaviour.